When I run `simulate` on a chart, the final state it reports covers too little of the robot. I can't tell from it which lamps are lit, what each port's direction, output and input registers hold, or where the servos end up and at what speed. Values given with `--set` that are outside a sensor's range should be limited to that range, not passed through as they are. I want the end-of-run summary to show all of this, one readable line per item, so a chart can be checked fully without the board.

`simulate` runs a chart, lists the statements it executed, and prints the robot's last state. The existing tests already look for a variables line such as "變量 A=… B=… C=0" and for the 結果 line that names a failing statement. I want the summary to also have a line for the lamps, one per port (A and B) giving DDR, PORT and PIN as eight-bit binary, and one for the servos with their speed. Those lines need to come from the interpreter state, so the formatting in the simulate command has to grow, and probably the state needs to carry whatever it does not hold yet.

Several details are easy to get wrong. A pin configured as output should read back its own level, and an input pin should read whatever `--set` supplied from outside. So with DDRB 15, PORTB 5 and PINB=240, PIN must be 11110101. `SERVOE 0,18,25,-3,9,4` has to show positions 0 18 18 0 9 with speed 4, which means 25 is limited to 18 and -3 to 0. `--set ADC3=5000` must leave A at 1023, while ADC4=1023 passes through unchanged. For `LED 5` the lamp line must read "PB0 暗，PB1 亮，PB2 暗".

Building a fixture chart for every statement mix would be clumsy. Instead I'll add a small test helper, ChartOfStatements, that appends one command block (kind 20) per statement, escapes the text, and saves it through DocumentSession. The test runs with `--quiet` so the output is mostly the state. It checks each expected line as a whole line, so partial matches can't pass, and it checks the variables text separately to confirm the sensor values are limited.